The requisites dialog code refers to its controls only by generated designer names like Button1 or Edit17. A reader can't tell which button is OK and which box holds the INN. The code should name controls by their role so it reads clearly and is easier to change safely, matching the other dialogs.

TFormRekvizit reaches every widget through ui->ButtonN and ui->EditN. The constructor wires Button1 to Button5 to their click handlers. It also puts a digits-only filter and a length limit of 12 on Edit17, which the comment identifies as the INN box, and feeds Edit1 into the edits_ array. Nothing in those names says what the control does. I'll add private const accessors to the header: okButton, noButton, bankButton, branchButton and cardButton for the five buttons, plus nameBox and innBox. Each one just returns the ui member, and QPushButton gets a forward declaration. This is the same pattern I'm applying to the delete, change, bank and filter dialogs.

I'm keeping the .ui object names and the ButtonNClick slot names as they are. Renaming them would touch the designer file, and that is a larger step. Behaviour must not change. Since each accessor returns exactly the same pointer as before, the thing to check is that the mapping is right, especially that innBox is Edit17 and nameBox is Edit1 inside edits_. The code using these accessors also needs updating to call them.